A needle's value routine can leave an 80-bit result the x87 does not treat as an ordinary value: an unsupported encoding that the simulator stores as NaN, or a pseudo-denormal. Today the behaviour check only judges the converted double, so these cases go unreported. They should be flagged: invalid encodings as errors, pseudo-denormals as warnings.

Session::value_step calls host_.call_value_routine_bits and keeps only the converted double in st.reading. By the time Behaviour::judge sees the reading, any trace of how the x87 would have classified the 80-bit register is gone. An unnormal, a pseudo-NaN and a real NaN all look alike, and so do a pseudo-denormal and a legal denormal. The sandbox can tell me the class of st0 right after the call, so I record host_.sandbox().st0_class() per needle alongside the step and expose it through a reading_class(n) accessor. Behaviour can then call it after each frame.

I keep the class in a reading_classes_ vector sized like needle_failed_ and start each entry at ExtendedClass::normal. That way a needle whose routine never ran reads as normal. I use at() so a bad index throws instead of reading out of bounds. The classification has to be taken inside the step lambda, straight after the routine call, before anything else touches st0. Behaviour judges the encoding only when got[n] holds a value. Tests should pin down that a hand-built unnormal gives the reading_invalid error and a pseudo-denormal gives the reading_denormal warning. A computed value should give neither.